The output tick still stops and waits whenever it reads an interface's DMX input or the read-back bytes that answer port A's output. With a slow or silent Wi-Fi interface, a single tick can block for seconds. The timer keeps firing during that wait, those ticks send nothing, and every other interface's output stalls. The tick should never wait on an interface. A request goes out in one tick and its answer is used in a later one. Output to all interfaces should keep flowing. An interface that stops answering should still be dropped or closed after the usual time-out.

Today RunPort makes blocking calls. For an output port it calls SendDmxUniverse with the read-back flag and hands ReadBackBytes to OnLiveTrigger when that succeeds. For an input port, while the live board is open or a recording runs, it calls ReadDmxInput straight into the universe buffer and then fires OnDmxTrigger if the live board is open. Both calls are awaited exchanges. On Wi-Fi that wait lets events run, so the 25 ms timer re-enters Run. The m_walking and IsExchangeRunning guard turns those re-entered ticks away, which means nothing at all goes out while one interface keeps the walk waiting. That guard prevents the damage, but it does nothing about the stall.

I'll split each read into an ask and a later take, and keep the bookkeeping per interface in m_tickExchange. A worker thread per interface is another option. I'd rather not, because the links and the device list live on the manager's thread and the manager already owns resends and time-outs. So the manager gets AskDmxInput, AskReadBack, ServiceTickExchange and TakeTickAnswer, and the tick only decides what to ask and what to do with an answer. The Run guard stays, but it now only concerns exchanges started by the user interface, and its comment should say so.

The walk changes for each open record. First it services the exchange: it picks up a reply, resends if one is due, or applies the time-out. The time-out can drop or close the record, so the HasDevice and IsOpen checks come after it. Then it takes any answer, and only then runs the ports. An interface answers one request at a time, so a port may ask only while the exchange is idle. When both ports want to ask, they alternate through m_lastPort. A port holds back if it asked last and the other port has an input read pending, or, for port A, an owed read-back. A read-back that falls due while the interface is busy sets m_readBackOwed and is asked later. Meanwhile plain output still goes out every tick, so the levels never wait on a read. Port B never reads back, so it always sends plain output.

Taking an answer has some edge cases. A read-back answer fires OnLiveTrigger, now only while the live board is open. An input answer may arrive after its port has been switched to output, moved to another universe out of range, or stopped reading because the board closed. WantsInput is checked again at take time and a stale answer is thrown away. The copy is capped at the smaller of the channel count, kUniverseSize and the payload length the reply actually brought, so a short reply never reads past its bytes. When an ask succeeds and the answer is already there, as a USB reply can be, it is taken in the same tick.

Other code has to change too. The manager needs the new entry points, its frame building has to split out so a request can be kept in its own link, the socket reader has to recognise replies to tick exchanges, and awaited exchanges have to settle any tick exchange first so they don't take its reply for their own. The record carries the exchange state, and reopening an interface should probably reset it.

For tests, the re-entry test loses its point, since no tick waits any more, so it goes. The test for an interface dropped during a tick should loop ticks until the silent interface is gone. The number of ticks should equal kReplyTimeoutMs divided by kTickMs, plus one. The silent interface's port B should get a frame on every tick except the one that dropped it, and the healthy interface should get one on every tick and end up with the right levels. The recording tick host in that test file goes away, probably to a place shared by the new tests.